The shared clean-up code now takes SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGABRT in a single process-wide signal thread, and migundelete has to fit that model. Today migundelete runs its own thread that waits on SIGINT and SIGTERM, and it leaves through plain exit. Ctrl-C or SIGTERM must still stop a reconcile run cleanly, including during sign-on and while the run is waiting on the server. A run that was stopped must never report success. A signal that arrives while the program is shutting down normally must end the process without touching services that are already being torn down.

Right now `initSignalHandling` blocks SIGINT and SIGTERM in the calling thread and then starts `kmrmigundeleteWaitSignal`. That thread loops on `sigwait` over `migundeleteSignalSet()` and calls `deliverStop` for each signal. If `pthread_create` fails, the earlier mask is put back. `deliverStop` holds `m_facadeMutex` and returns if there is no facade. It also returns if `stopReconcile()` succeeds. Otherwise it sleeps `kStopRetryMicros` and tries again. On the error paths (not root, no session) the constructor calls `exit(1)`.

The clean-up contract has changed. From `clSmPreInitialize` on, the stop signals are blocked in every thread, and one signal thread takes them with `sigwait`. If migundelete keeps its own `sigwait` on SIGINT and SIGTERM, two threads compete for the same pending signals. Whichever one wins decides whether the run gets a graceful stop or is killed by `CleanUp` with 255. The header offers a stop hook instead: once a hook is set, SIGINT and SIGTERM go to it in the signal thread. The hook must not block. `deliverStop` takes a mutex and may sleep, so it can't be the hook itself. My plan is a hook that stores the signal number in an atomic and calls `sem_post`, which never blocks. The existing thread then waits on the semaphore with `sem_wait` instead of `sigwait`, and keeps looping on EINTR. I'll create the semaphore before the thread and register the hook only after `pthread_create` succeeds. That way a failed start leaves the normal clean-up handler in charge rather than a hook nobody reads. I'll still block the two signals in the calling thread here in case start-up did something unusual. Restoring the old mask on failure no longer makes sense, because the signals are meant to stay blocked for the whole process anyway.

Handing over the stop code is not enough. If the run's server calls fail right away, it could run through its objects and report success before it ever looked at the stop. So inside the lock I call `stopReconcile()` first and only then `clRequestInterrupt()`, which ends every wait on the server. Order matters: by the time the interrupt makes a call fail, the stop code is already in place. Before a mode exists, the interrupt also keeps the sign-on that comes first from hanging. The retry with `usleep` stays for the case where no mode has been created yet.

Shutdown needs care too. A plain `exit` runs static destructors while the signal thread may still call `CleanUp`. So the error exits become `clExit(1)`. On the normal path I call `clEnterTeardown()` just before `optionsP` is deleted, so a late signal ends the process with `_exit(255)` and does not touch the option object. Other places in the project that call `exit` after the signals are routed probably need the same treatment; the server comm interface already calls `clExit(1)`.

Edge cases. Several signals can arrive before the thread wakes. Each post wakes the thread once and `deliverStop` is repeated, which should be harmless. The traced signal number is the last one stored, not necessarily the one that caused that particular wake-up. `sem_init` can fail, and then I return 0 before starting the thread. The trace text still says "sigwait returned". That is cosmetic and I'll leave it for now.

Tests should cover these points. SIGINT or SIGTERM sent to the process during a run reaches `deliverStop` and ends the run as stopped, not killed with 255. A stop sent before the facade exists does not leave the sign-on waiting. A run whose server calls fail at once after a stop is not reported as successful. A signal after `clEnterTeardown` or during `clExit` ends the process with 255 without running the clean-up.